A newcomer has no quick way to start a stage. They have to draw a background, an attribute map and a character sheet, then write a script, before anything shows on screen. I want one command, `quenwick --new DIR`, that writes a small stage into a new or empty folder. The stage should pass `--check` cleanly and play at once, with a player who walks and can go behind the house. A folder that already holds files must be refused and left as it is. The guide's examples should be checked against these same pictures, so the documentation and the starter art cannot drift apart.

Today the guide-examples test builds its own art in WriteGuideArt. It writes a solid 64 by 48 map.bmp, a 64 by 48 green back.bmp with a square of another colour, and a 96 by 64 hero.bmp of 3 by 2 cells of 32 by 32, each cell shaded by its position. Those pictures exist only inside the test. A user reading the guide has nothing like them on disk. They would have to reproduce the art by hand before any printed example runs.

The fix is to ship the starter stage inside the program and have `--new DIR` write it. The command line gets a `newStage` option and a usage line. It also gets a rule that `--new DIR goes alone`, because mixing it with `--headless`, `--check`, `--watch`, `--scale`, `--record`, `--export-web` or a stage directory makes no sense. main returns from WriteStarterStage before it touches any stage directory.

The files should come from a single StarterFiles() list of name and bytes pairs. I could instead keep the test's hand-made pictures and write separate starter art. That gives two sets of art that can disagree, and the guide would describe pictures nobody ships. So WriteGuideArt will just write every StarterFiles entry except Stage4.dat, since each guide example brings its own script. Its comment changes to say the pictures are the starter stage's: a background, an attribute map, and a sheet of 3 by 2 cells of 32 by 32. The guide examples were written against the old pictures, so I still need to confirm each one runs as printed on the new art.

The edge cases sit around the folder. A missing folder gets created. An existing empty one is fine. A folder holding anything, even an unrelated notes.txt, is refused with an "is not empty" message and exit status 2, and nothing is written into it. I would rather refuse than overwrite, so a mistyped path never clobbers someone's work. Separately, the nearest-word suggester gets tighter. Words longer than four bytes keep the two-edit window. Words of three or four bytes now accept only a candidate one edit away, and shorter words still get no suggestion. Short words sit within two edits of far too many candidates, so the suggestions turn into noise. That change is probably worth covering in its own tests.

The new test should go through the real program with RunProgram rather than calling the writer directly, so argument parsing is covered too. It should check that `--new` into a fresh subfolder exits 0 and leaves Stage4.dat, back.bmp, map.bmp and hero.bmp. `--check` on the result should exit 0 with empty output. A headless run with a recorded input file should press Up and Right together, release Up at tick 12 and Right at tick 18, dump to stdout, and find the player at x 204, y 104, still visible, inside the house's blue area. A last case covers the busy folder: status 2, the message, and no Stage4.dat left behind.